Tests cannot look inside a real file requester, only type into it. I want to check that Save As of a new document starts in the folder last used for a document. I also want to check that the requester's list shows sizes, types and dates in the program's language with no column cut short, and that the name field's completion list behaves. The typing helper today works only for save requesters and leaves the moment the name is entered. A test needs to inspect the standing requester after Return and to learn which folder it showed before typing began.

TypeInFileRequester installs a driver through detail::SetFileDialogDriver. The driver waits for the dialog to be exposed, waits a little longer, and finds the name field with findChild<QLineEdit*>("fileNameEdit"). It selects the field's contents, types, presses Return, and presses Escape if the dialog is still visible. Nothing between Return and Escape lets a test examine the dialog. Nothing records which folder the requester showed. The field lookup by object name also repeats knowledge that the requester code owns. That code is gaining a FileNameField helper in its internal header, so the driver should use it instead of guessing the widget name.

The first need is a hook. I add an optional afterReturn callback, defaulting to empty in the header so existing callers keep compiling. It runs only if the dialog is still visible after Return, because a typed file name usually accepts and closes it. A typed folder or a question answered No leaves it standing, and that is when a test wants to look. Escape still follows, so the test never blocks. The second need is the starting folder. Just before typing I store files->directory().absolutePath() in a namespace-scope string, and FolderShownBeforeTyping returns it. It has to be captured before typing, since typing a folder and pressing Return moves the dialog.

The inspection functions all start from OpenRequester(), cast to QFileDialog. If nothing visible stands, they record a test failure and return empty values rather than crashing. FileRequesterFolder reports the current directory. The requester reads folders in the background, so anything touching the list first finds the visible QTreeView. It then waits up to 2000 ms for rows under the root index, plus a short settle. An empty folder simply times out and the list is used as it is; the wait's result is deliberately ignored. FileRequesterRow finds the row whose first column equals the name and joins every column's display text with " | ". That shows whether sizes, types and dates come out in the program's language through the new proxy model on the other side.

FileRequesterColumnsCut is the subtle one. The header's sectionSizeHint only covers the title. For each visible section I also ask the item delegate for each row's size hint. I build a QStyleOptionViewItem from the list, with a decoration for column 0 and the list's icon size, falling back to 16×16. I add the indentation when the tree is root-decorated. Any section where the title or a row is wider than the section is named in a comma-joined result. That lets a test pin down that the new default width leaves the name, size, type and date columns whole. Using grab() and measuring pixels would be fragile, so I compare hints and sizes directly.

FileRequesterCompletionShown checks that the name field has a completer whose popup is visible. GrabFileRequester waits for the list and then saves a PNG of the dialog, mainly for looking at by eye.

Tests should pin down several things. A new document's Save As starts in Settings.file_path's folder, and a bare name lands there rather than in the working directory; the SaveStep test does exactly that via FolderShownBeforeTyping. Other tests can check that typing a folder leaves the requester standing in that folder, that rows read in the program's locale, that no columns are cut, and that completion closes after Return. The header comment must now say open or save requesters, and describe afterReturn and the new queries.